The batch length functions and the lane kernel pick their instruction set through a lane-only enum with its own availability check. This duplicates the instruction-set choice the kernel already expresses elsewhere, so callers and tests have two names for the same idea. The batch entry points in the `lcs` namespace, including the internal `detail::lengths` overloads the tests use, should take the one shared kernel instruction-set selector. Public behaviour must not change: the public overloads still pick the widest path this processor supports.

Right now `lengths_of` takes a `kernel::LanePath` and passes it straight to `kernel::lane_lengths` when the query fits the lanes. Otherwise it falls back to `query.length` for each choice, where the path plays no part. The two `detail::lengths` overloads, for `std::string_view` and `std::u32string_view` choices, just forward a path. The public `lengths` overloads pass `LanePath::automatic`. The lane header declares `LanePath { automatic, plain, avx2, avx512 }` and `lane_path_available`, which mirror the kernel's general instruction-set choice. I want the lanes to use `kernel::Isa` from `kernel/kernel.h` and drop the private enum.

In this file the change is a plain rename. The parameter becomes `kernel::Isa isa`, it is forwarded unchanged, and the public overloads pass `Isa::automatic`. Everything else stays as it is: the `check_lengths` call, the early return when a moved-from Pattern holds no data, the thread split, and the per-choice fallback. I am not adding a conversion layer between the two enums. A mapping function would keep both names alive and give them room to drift.

Other places have to follow. The `detail` declarations need the same rename. The lane header includes `kernel/kernel.h`, and `lane_path_available` becomes `lane_isa_available`; its comment should note that the AVX-512 lanes need VBMI and VL besides AVX-512 BW. The dispatch in `lane_lengths_of` resolves `automatic` the same way as before, and any enumerator without its own case, if `Isa` has more, probably lands on the plain path through `default`. The batch tests should still loop over plain, avx2 and avx512, keep only the ones `lane_isa_available` reports, and check each result against the reference LCS for byte, symbol and mixed-width inputs.